When the logger runs without a named output file, it picks a default name from the board and the second the run began. If two runs start within the same second, for example back-to-back scripted runs or two boards sharing a label, the second run finds that file already there and exits with an error instead of recording. A run started with no name should always find a free file. It should keep the timestamped default name and add a numeric suffix when that name is taken. A file named explicitly should still be refused if it already exists.

Right now outputPath builds a single name. It returns options.sOutput if one was given, or for SigMF the base plus ".sigmf-data". Otherwise it calls defaultOutputName with utcMicrosNow(). main opens that path once, and if output.open fails it prints the error and returns 1. The open apparently refuses an existing file with a message containing " exists; ", so a second run in the same second collides on the default name and stops.

I'll make outputPath take the start time and an attempt number. Attempt 1 returns the plain default name. Later attempts put "-N" just before the extension, which is ".csv", or ".sigmf-data" for SigMF, so a pair becomes name-2.sigmf-data with its matching meta file. A new openOutput helper reads the clock once and loops over attempts. It retries only when the name was defaulted and the error says the file exists. Any other error, or any named output, returns false immediately, as today. It gives up after 100 attempts so a persistent fault can't loop forever. Reading the time once matters: if I read it on every attempt, a retry could land in the next second and mix two naming schemes.

I detect "taken" by matching the " exists; " text in the error message. That is fragile but avoids changing OutputFile's interface. The text it emits still needs a check to confirm it matches. main now declares sPath empty and lets openOutput fill it. pairWith stays before the open, so every numbered attempt still gets its meta partner. The FIFO/stop-signal check after a failure stays as it is. A test should start two default-named runs in the same second and expect the plain name and the "-2" name. A second test should confirm that a named output that already exists is still refused.